The paste dialog for the M-Bus network (TFNewIDNode) builds its own title bar, title and button panels, OK and Cancel buttons, show-time hook and language registration. The network dialog and the options dialog each repeat the same setup. Every copy can drift: window flags, button placement and when FormShow runs may differ from dialog to dialog. The paste dialog should get this shared frame from the common dialog base, as the other dialogs now do, and keep its look and behaviour: system menu, OK/Cancel placement, Cancel result and language order.

Today TFNewIDNode derives from QDialog. Its constructor sets window flags that include the system-menu and close-button hints, and it calls applyFormLook. It builds the title panel through createTitlePanel and copies P_Title, L_SW_Code and L_SW_Desc into its own members. It places Btn_OK and Btn_Cancel by hand at ClientSize.width() minus 2*88 and minus 88. It holds a unique_ptr to a LangRegistration with LangOrder::Paste. Its showEvent override calls FormShow on non-spontaneous shows, and FormCreate sets the L_SW_Code caption. The other dialogs contain the same code, so the sensible fix is the shared app::DialogBase. Adding more free helpers would still leave every dialog duplicating members and overrides.

I will change the base class to DialogBase and pass TitleBar::WithSystemMenu, because this dialog, unlike TFMeter_Bus, has the system menu hint. Then I call createTitlePanel, build the two content panels, call createButtonPanel and createOkCancel(ClientSize), and keep the OnClick wiring for OK and mrCancel on Cancel. I call placePanels(ClientSize) and joinLanguageChanges(LangOrder::Paste). FormShow and Set_Lang become overrides, so the base drives them. I drop the title, button and language members, the showEvent override, the includes for QDialog and memory, and the forward declaration of TLbButton. The SW_Code caption probably now comes from the base, and I still need to confirm that.

A test should pin down a few things. FormShow runs once per programmatic show. OK still runs LbButton2Click, and Cancel still gives mrCancel. Set_Lang fires in Paste order when the language changes. The window keeps its system menu and its fixed ClientSize.